Every module file defines its own private helper, under names like failed or failure, that builds an error result from a module name and a code, sometimes with a detail. These copies drift apart: some take a detail, some do not. The shared result header should offer one way to build a coded result, and every module, ietf_system included, should use it.

Right now this file has an anonymous-namespace failed(moduleName, code). It makes an hxResult for the module and sets code, and system::ietfSystem_system uses it to return code 14 when a leaf is given and is not contact, hostname or location. The MSAN, NGN proxy, ptp and restconf-monitoring files each carry a near copy. Some of those copies set detail and some do not, so one common overload of hxResult that takes a code and an optional detail (defaulting to empty) covers every caller. Adding that overload next to the existing hxResult(moduleName) seems more natural than a new name, because callers already write hxResult for success.

For this file I drop the local helper and its now-empty anonymous namespace, and call hxResult(sLevelName, 14) instead. Without a detail argument, detail probably ends up empty, as the old default-constructed result had it. Overload resolution still needs a look: sLevelName and the module names are const char*, and they convert to std::string for both overloads. A test should check that an unknown leaf under system still yields code 14 with the level name and an empty detail, and that contact, hostname and location still reach http_methods.